The dump reader declares two name helpers, NamesTextFile and TextFileOfBase, that only forward to the shared message-base file functions. That duplication is an extra layer to keep in step for nothing. Callers should use the shared functions directly. What the tool accepts and rejects must stay exactly as it is.

Right now the dump reader's header declares NamesTextFile and TextFileOfBase. Their definitions do nothing but call IsBaseTextFile and BaseTextFileOf. The command's Run loop calls NamesTextFile to turn away a .BIN with "holds a base's texts: give the base's .DAT". MessageReader::Open calls TextFileOfBase to find the .BIN beside a .DAT. I'll drop both wrappers and their declarations, and call the shared functions directly. That means including bbsdata/message_base_files.h wherever they are now used, which includes this file.

The header comment that explained why a .BIN is refused goes away with the declaration. I'll move that point into a short comment at the check in Run. The letter-case behaviour stays where it already lives, in the shared functions. The reader test's two letter-case expectations should switch to BaseTextFileOf with the same expected strings. They pin down that the .BIN keeps the .DAT's path and takes its extension case. I still need to search for any other callers of the removed names.